When data passes come faster than a day file can reasonably be committed, every pass writes its rows straight into each device's daily file. At high device counts that means a transaction per file per pass. We want fast passes to be kept at once in a journal and then committed into their day files in batches, about once per commit interval. A row that is not yet written must survive in the journal rather than be lost. The writers must also never block the loop's ticks, even when a single writer thread is used.

Today the writer pool only takes a pass's rows, one row per file, through `write`. With a count of 1 it writes on the calling thread, and its destructor drops rows that are not written yet. The data thread is going to journal fast passes and hand the journal's due files over in turns. So the pool needs a second entry point, `flush`, that takes a list of batches from the journal. Each batch goes into its file as one transaction. Rows the file already holds are skipped, judged by its last row. The journal is told whether each batch succeeded, so a stopped or failed batch stays journalled. A batch with no rows means "close this file". I'll keep this path inside the same Worker, in a batch list beside its row queue, rather than building a separate class. A pool used only for the journal can then share the thread affinity and the open/close rules.

The running loop must not write a day file itself, because a file held by another program would stall its ticks. So the constructor gains a `threaded` flag that keeps a real thread even when the count is 1. An `m_inline` member records whether writes run on the caller's thread, and a shared `finish(wait)` either runs the work in place or waits for the threads. The destructor comment changes too: rows not yet written are left behind rather than dropped, and journalled rows stay in the journal. Tests should pin down a few things. A flush after a stop leaves rows in the journal. An empty batch closes its file. Rows already present are not duplicated. A threaded single-writer pool does not write on the caller's thread.